The editor test tool can save one screenshot at the end and can wait for pixels, but it cannot show what the plug-in window presents frame by frame while it opens or changes scale. A blank or half-drawn frame can flash between good ones, and nothing catches it. I want an option that takes a folder and records every frame the first window presents in the last opening. It should print one line per frame, saying whether the frame is one colour or how much it differs from the settled picture at its size. For each size, the worst frame should be saved as a PNG in that folder.

Today the editor command parses its options into EditorOptions: inputs, waits, --wait-limit, --open, --png and so on. It can only judge the final picture, or a single pixel at a moment. A transient bad frame, such as a backing that is not drawn yet after a scale change, slips past all of that. The related backing test, where a new backing must be drawn in its first frame whatever its cost, is the kind of regression I want to see from the outside as well.

In this file the work is small. I add a --frames option that takes its value into options.frames, next to --wait-limit and --open, and I extend both the header comment and the usage text so the line format is documented. In the session code, recording starts only on the last opening, and only when frames is non-empty. Frames come from the back buffer as the window's OpenGL context swaps them. I compare each one against the last non-uniform frame of the same size, not against the final screenshot, because the window may settle at several sizes. Frames of one colour are reported as "one colour RRGGBB" rather than as a percentage, since they are blank rather than wrong.

For edge cases, the drawables to match include every child window, because the GL surface is probably a child of the top-level window. A size with no non-uniform frame gets no file written. The first frame counts too. A test should pin down that each printed line has the right format and appears in presentation order. It should also check that exactly one frame-N.png is written per size and that N matches the printed frame number.